Resolv.conf reading in the DDNS resolver opens the file its own ad-hoc way, while the rest of the program's file reads are being routed through one shared reader. I want the resolver to go through that shared reader too, so every read follows the same open and failure rules.

Right now GetDnsServer(resolvConfPath) builds a QFile and opens it ReadOnly with Text mode. On failure it returns an empty string, and it then scans lines with a Blanks regex, capping how much it reads so an endless file cannot hang it. Weather data, JPEG loading, sign lists, schedules and rich text parts are all moving to the shared ReadableFile, so this is one of the remaining direct QFile opens. I'll open with ReadableFile::Kind::Settings and take its device(). A null device means it could not be opened and keeps the empty return.

To leave the line-reading loop untouched, I bind a QIODevice reference named file to the device. The include swaps QFile for QIODevice. One thing to check is whether the Settings kind still gives text-mode line-ending handling like the old Text flag. If not, the parsing has to tolerate carriage returns. Tests should cover a missing path giving an empty result, a normal file giving its first nameserver, and the line cap still holding.